The rename commands echo paths in dry-run output as absolute paths under the scratch folder. They should echo them as the user typed them, relative to the working folder. A `--folder` that does not exist is reported as a usage error (exit 2). It is really a run failure and should exit 1. The tests need to expect both.

Today dryRunPrintsAndChangesNothing builds its expected prefix as dir.path() plus "/P". That means the dry run prints absolute paths under the temporary folder. The companion background test now compares each line as given, without stripping s.root(), so it already follows the relative convention. The wanted behaviour is to print paths as given, relative to the working folder, so output matches what the user typed. The expected prefix becomes plain "P" and the rest of the comparison probably stays as it is. I also want to check that the rename command itself now echoes its arguments unresolved.

A missing `--folder` is not malformed usage: the arguments parse fine and the folder just is not there. Exit 1, as for "final name taken", fits better than 2. Mixing a folder with files stays at 2, since that is a true usage conflict. The test should pin both codes so the split does not drift back.